The broken-library fixture for the loader's missing-symbol test only exports the init function. Because it lacks data as well as close, the loader can stop at the first missing symbol. That means the test never shows that close on its own is checked. The fixture should offer everything except close, so the missing-entry-point report clearly comes from close.

Right now this fixture defines only CTDEZAVT1_init, which forwards to kc::sim::process::Init and is marked with a hand-written extern "C" default-visibility attribute. Since data and close are both missing, a loader that resolves symbols in order probably fails on data and never gets to close. So the test doesn't really pin down that every required entry point is checked. I want the fixture to export init, CTDEZAVT1_data (forwarding to process::Data) and CT_get_baudrate (forwarding to process::GetBaudrate). That leaves close as the only gap.

I'll use KC_CTAPI_EXPORT from ctapi/exports.h rather than repeating the raw attribute. That way the fixture exports its symbols the same way the real library does. I still need to check that the macro expands to extern "C" linkage, because otherwise the names would be mangled and the fixture would fail for the wrong reason. The header comment needs updating too. The test should assert that loading fails and that the reported missing entry point names the close function specifically, not just that loading fails somehow.